Game currently builds and owns its sound system, so whatever runs a game cannot give it one or control how long it lives. The game headers also pull in the sound code. The runner, the benchmarks and the tests should supply the sound system instead, and its lifetime should be ordered relative to the host.

Today Game holds a SoundSystem member by value, and game.h includes sound/sound.h to get it. That means every includer of the game header depends on sound. It also means the mixer's lifetime is tied to Game, not to the host whose device it plays on. I plan to move game.h into base/, forward-declare SoundSystem there, and store a SoundSystem& that the constructor receives next to the Form. The window is already handled this way: the caller owns it and Game refers to it. I am choosing a reference over a smart pointer for the same reason.

Every place that builds a Game now has to own a SoundSystem. In this sound test fixture I add a sound_ member. It is declared after host_, so it is destroyed before the host, and before game_, so it outlives the game. I follow the same order in TestGame and the bench. The include also moves to base/game.h. The tests still need to show that opening sound slots and setting the MIDI device work through the borrowed system.